The frame set keeps its own wrappers for reading and writing real numbers in the profile and for parsing real-number text. These duplicate the common profile helpers in CommonUi. Callers such as the 3D wave frame should use the common helpers directly, so there is one path and less indirection.

Right now CWaveFrame::Init reads the 3DWave skew and depth (dXFPar, dYFPar) through frameset::ReadProfileReal, and Exit writes them back through frameset::WriteProfileReal. Those wrappers do nothing except forward to GetProfileDouble and WriteProfileDouble. frameset::ParseReal likewise only forwards to ParseProfileDouble. Since the support layer is meant for the frame set's outside services, these pass-throughs add nothing. I want to delete them and have callers include the CommonUi header themselves. I'm not wrapping the common functions in some other form, because one layer is enough.

In this file I add the ui/CommonUi.h include and call GetProfileDouble and WriteProfileDouble with the same sections, keys and defaults (0.262 and 0.134), so the stored values don't change. The same swap is needed in the frame set's profile load and save and in the spectrum-file CSV parsing. The support header comment also needs an update, and other includes move to the ui/CommonUi.h path. A test should check that dXFPar and dYFPar round-trip through Init and Exit, and that the defaults apply when the keys are missing.